When the bootloader update restarts the device and the device is slow to drop off the bus, as happens on a loaded machine, the firmware step can connect to the device that is still leaving instead of the restarted one. The update then fails or goes to the wrong device. The firmware should always go to the device that comes back after the restart, however long the old one takes to leave.

Today runCosUpdate calls doBootloaderUpdate and then sleeps for kBootloaderRestartWait before calling reconnectDevice and openPipe. It assumes the device has left within that fixed wait. If the device lingers longer, reconnectDevice probably finds the old, departing instance still listed. The firmware then goes to a device that is about to vanish. A longer sleep would only move the race. Instead I want to watch the device list until the connected ID is gone, then keep the short restart wait and reconnect. I'll add a waitForDeparture(bound) method on CVorKey. It records connectedID() and polls VOR_ListDeviceHid every 50 ms until that ID is absent. It gives up at the bound, and waitUnlessStopping lets it stop early on shutdown.

If the device never leaves within the bound, I only log it and carry on, as before. The later pipe opening still reports a failure. The test uses the fake token with a 1.5 s departure delay. It must pin down that the operator prompt comes before cosSucceeded, that cosFailed never appears, and that the bootloader plug comes before the firmware plug. It also checks that the device, after two more plugs, ends up plugged in normal mode with firmware 0x1022.